Scene objects need to store their coordinates and their behaviour and effect lists as opaque blocks of bytes inside the binary archive format. Today the format has no way to write or read a byte block. The single-precision conversion used for stored floats is also private to one source file, so scene-object streaming cannot reuse it. The archive needs a raw-bytes value, and the float helper needs to be shared, so that component streaming round-trips.

The tagged encoding currently knows lists, integers, the 80-bit float, booleans and several string forms. There is no tag for raw bytes. The scene object's published properties want to hand a 16-byte coordinates record, or a whole behaviour list serialised with its own nested TBinaryWriter, to the archive unchanged. I'll use tag 10 as vaBinary, since that value is unused between vaTrue and vaLString. TBinaryWriter::WriteBinary writes the tag, then the int32 little-endian count, then the bytes. It refuses anything longer than int32 max with EWriteError, because the count field can't hold more. TBinaryReader::ReadBinary checks the tag and reads the length. It then calls CheckAvailable before sizing the vector, so a corrupt count can't force a huge allocation.

ToSingle currently lives in an anonymous helper file. I'll move it next to the reader so that the scene object's PitchAngle, RollAngle, TurnAngle and TagFloat can narrow stored floats. A plain cast of an out-of-range double is undefined, so large magnitudes map to signed infinity and NaN stays NaN. The header comment listing tags also needs updating. Tests should round-trip empty and non-empty byte blocks. They should also check that a wrong tag raises the type error, and that a count larger than the remaining bytes is rejected before allocation. For ToSingle, they should check that ±max-double becomes ±infinity, that NaN stays NaN, and that ordinary values convert as before.